When a fuzz harness for the cell export-row parser hits a broken invariant, it aborts and prints nothing. The crash report does not say which check failed. The same silent helper appears in the cell query harness, and the Form1 harness has its own reporting macro. All the fuzz targets should fail the same way: name the failed condition and its line, then abort.

Right now this harness has a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. By the time the condition reaches the function, its text and line number are gone, so a crash in `checkRow` only gives a stack trace. The query harness copies the same helper. The Form1 replies harness has a better `REQUIRE` macro that prints the stringified condition and `__LINE__` to stderr before aborting. It is private to that file, though, and its message has "Form1RepliesFuzz" hard-coded, so it can't be reused as it stands.

I'll move that macro idea into a shared header under tools/fuzz and name it `FUZZ_CHECK`. It has to be a macro and not a function so that it can capture `#cond` and the line. Each harness then includes that header and drops its own helper. Here that means `<cstdlib>` goes, because nothing else in this file uses `abort`. Every assertion on a parsed record (radio non-empty, mcc/area/cell within their maximums, lat/lon within ±90/±180, non-negative samples and range) and the non-empty problem on rejection keep exactly their current conditions. Only the reporting changes. Because FUZZ_CHECK is a function-like macro, a condition with top-level commas outside parentheses would need care. None of these conditions has that. A quick check is to force one condition false and confirm that the condition text and line appear on stderr before the abort.